The test sources don't follow the project's formatting rules. Single-statement loop bodies and one-line function bodies sit on the same line as their header. Reformat them to the standard style so formatter checks pass and diffs stay clean. Test behaviour must not change.

In the TransportServiceFactory test, the loop over kinds 1, 3, -1 and 255 puts its EXPECT_EQ on the same line as the for header. The formatter wants a body like that on its own, indented line. The other test files have the same pattern. The test host's Texts and Count helpers use one-line for loops. Repeat in the Vrxio transport test is a single-line function. A long EXPECT_EQ on the "Command too long for the link" message is also wrapped in a way the formatter would lay out differently. This is purely a layout issue, and each statement means the same after the change.

I'm only moving whitespace and line breaks. I'm not adding braces or rewriting loops, so semantics stay identical and the change stays easy to review. No test expectations change. The check is that the existing tests still build and pass, and that the formatter reports no further differences on these files. Other test files probably need the same pass.